Tests that build a fake UT2003 installation on the test drive leave it in place when they finish. The install folders, the spaced "Program Files" install and the UT2003.ini and flybyexec.txt files staged at the drive root all stay behind. Later tests or suites then start on a dirty drive. Each test that makes an installation should clean everything up when it ends.

Today MakeFakeInstall clears out the old state only at the start of a test. It removes the target install tree, then resets the attributes of the drive root's UT2003.ini and flybyexec.txt and deletes both files. Nothing clears up afterwards, so the last test's installation and the staged files linger. I'll pull the staged-file deletion into a small helper in an anonymous namespace so both paths share it. Then I'll add a public teardown function. It removes the kInstall tree and the parent of kSpacedInstall (the whole "T:\Program Files" folder, not just the install), plus the staged files at kInstall's root. That probably matches the spaced install's root too, since both sit on T:. Teardown can't report failures usefully, so it ignores the results of RemoveTree and DeleteFileA.

The callers must change as well. The StandinGame and LaunchAndWaitWin32 tests become fixtures whose TearDown calls the new function. StandinGame also removes "T:\my configs". Using TearDown rather than a call at the end of each test body means cleanup still runs after a failed ASSERT. A test should check that the drive holds neither install folder nor staged files after a fixture finishes.